The Run and Preview entries sit directly on the menu bar, and because they carry toolbar icons, the menu bar shows the icon where the word should be. The menu bar should read "Run" and "Preview" as text while the toolbar keeps its icon buttons. Also, when the plot stands beside the source, it can be squeezed too small to read. It should keep a usable height.

Today one "run" action and one "preview" action serve both the menu bar and the toolbar, and `createActions` gives both an icon. On a menu bar's own items, an icon replaces the text. My fix is a second pair of actions, "runButton" and "previewButton", each with the icon and tooltip and wired to `runAnalysis` and `previewAnalysis`. The menu-bar actions become text only. I considered dropping the icon only where the action appears on the menu bar, but one shared action cannot show differently in the two places. The F8 shortcut stays on "preview" alone, because the same key on two actions would be ambiguous. `createToolBar` then lists the button actions, and `updateRunAction` has to enable all four from the same condition, so menu and toolbar never disagree.

In the tests, the toolbar check now looks for "runButton" rather than "run". The split test ends with the plot view showing, but the remembered placement probably still holds the split. So I save the placement at the end of that test, so the tests after it start without the split. When the plot goes beside the source, I give it a minimum height and a larger share of the stretch. That minimum must be reset to zero when it goes back into the stack.